COUNT and AVERAGE over one large column range are slow during sheet recalculation. Every call walks the whole range cell by cell, and this happens again for every formula that is copied down a column. The two functions should return exactly the same results as they do today, including the divide-by-zero error for an empty set, while running much faster on long numeric columns.

Today count_function hands every call to count_values, which tests each value with stored_number. average_of collects every number through all_numbers and then takes mean_of. Both visit each cell of the range each time they are called. The recalculation loop now sets up a ColumnNumbersScope next to ColumnCellsScope. So when a call has a single range argument, I can ask scoped_range_numbers for the column's precomputed numbers and count, and skip the per-cell walk. I keep the old path as the fallback for anything else: several arguments, no scope, or a range the cache cannot serve.

There are edge cases. For AVERAGE I use the shortcut only when the rules are not a_form and the range does not report stops. When stops is set, the old path should decide, probably because an error or non-number needs its usual handling. A zero count must still give DivZero. I sum from 0 in the same order mean_of adds, so the result should match bit for bit, and the zeros that stand for other cells add nothing to it. COUNT takes range->count directly. Tests should compare the fast and slow results for single ranges with mixed cells, an empty range, AVERAGEA, and ranges that contain errors.